When the game renders at a display scale above 1, a full-canvas screenshot comes out wrong. The capture texture is sized to the logical canvas and not to the scaled output, so the saved image does not hold the whole canvas. A screenshot of the full 1280×720 canvas at scale 1.5 should be a 1920×1080 image showing the entire canvas, corners included.

At present `ensure_screenshot_texture` creates the capture texture once, at `logical_width` by `logical_height`, and then reuses it. Screenshot regions, however, are measured in output space: the canvas at the display scale plus the letterbox. At a scale of 1.5 the output is 1920×1080, but the texture is probably only as large as the logical size. A capture therefore cuts off the right and bottom of the canvas, or ends up the wrong size. I'll size the texture from `output_width`/`output_height`, and fall back to the logical size when those are zero. Because the output can change (resize, a new scale), I'll query the existing texture and recreate it when its size differs. Fixing the size once would not be enough. The existing fixture sets `logical_width`/`logical_height` only so that the capture texture gets a size. That no longer holds, so those lines go. Whether the fixture then gets a usable capture size from the output fields or the fallback still needs a look.

The test should pin down a 1920×1080 context at `render_scale` 1.5 with zero offsets. It draws a red solid near the canvas's top-right corner, at 1200,650 sized 80×70, and takes a screenshot of 0,0,1280,720. It then checks that the PNG decodes to 1920×1080, that a pixel near the top-right is red, and that a pixel near the bottom-left is opaque black background. That proves the far edges are captured, not only the dimensions.